The click-latency benchmark currently warms the sink by clicking the bare sound client until a sound arrives, then times the bare client's clicks against the program's. The bare client keeps its last stream open, and a stream left on the sink changes when the next client's first sample plays. Because of that, the bare client's first timed click is not its process's first stream, and the program's clicks are timed with the bare client's stream still present. We need a separate client that can warm the sink and then be closed. It needs its own window title and a place on screen that doesn't overlap the bare client. That way each timed client starts against the same sink state.

Right now bare_sound takes a list of WAV files. It connects to PulseAudio with the context name "bare sound client" and creates a 160×100 window at the screen's origin. It sets WM_NAME from a fixed char array, so the length comes from sizeof minus one. Each button release opens a new stream and plays the file at index x / 6. The timing harness that drives it is now changing. It will first click a settler until sound arrives, kill that client, time the bare client, kill that one too, and then time the program. So it needs a second instance of this same binary that it can tell apart from the timed one and click without hitting the other window.

The smallest way to get that is an optional leading --settler argument. I could write a separate settler program instead, but that would duplicate the WAV reading and the playback path, and I want the warm-up to use exactly the same stream setup as the timed client. When the flag is present, the file list starts at argv[2] instead of argv[1]. The usage check becomes argc <= firstFile, so "--settler" with no files still prints usage and returns 2. I only treat argv[1] as the flag. A file literally named --settler placed later in the list stays a file, which is fine.

The title now depends on the flag, so the fixed array gives way to one const char* used twice: as the PulseAudio context name and as WM_NAME. Since it is a pointer, the property length has to come from strlen. sizeof would give the size of the pointer, so getting this wrong is an easy mistake. The settler's window is placed at y = 120. The windows are 100 tall, so that leaves a gap below the bare client's window, and the x origin stays 0. The header comment needs to describe the flag, the new title and the placement, and the usage line needs updating.

Other work: the script that launches these programs and finds their windows probably needs to start the settler and pass its window id first. I still need to check that. To test, run with --settler and confirm the window titled "bare sound settler" appears below the bare client's window. Confirm that a click plays sound. Confirm that closing the settler through xcb_kill_client ends the process. Also check that the bare client's title and behaviour are unchanged without the flag, and that both argument forms with no files print usage and return 2.